The main window builds every control on every page when it starts. That includes the options page's automatic-change group and the whole picture conversion page. An unattended run, or a start that opens on a different page, never looks at those controls, but it still pays to create them. The drop-down lists are the worst of it: each one adds several milliseconds to start-up. I want those two groups of controls to come into being only when their page is first shown. Nothing the user sees should change: the same layout, the same tab order, the same label accelerators.

Today TfrmMain holds grpSchedule, the three schedule check boxes, cbScheduleInterval and lblScheduleState as plain members on tshOption. It also holds edtConvSource through pbConvert as plain members on tshConvPic. All of them are built in the constructor's initializer list. Each is a real window, and cbScheduleInterval, cbConvFit and cbConvTarget are combo boxes that fill their items at construction. So every start pays for all of them, even a scheduled run that never shows the window.

I'll gather each group into its own nested struct, ScheduleControls and ConversionControls. Each struct's constructor takes the TabSheet it belongs on, and the form holds each group through a std::unique_ptr. Callers reach a group through schedule() and conversion(), which build it on first use. I prefer this to a separate flag plus construct-in-place: the unique_ptr's emptiness is the "not yet made" state, and the accessor is the single place that decides it. Having the accessor build on demand also means code that touches a control before its page has shown, such as a handler or a test, still works. The tab-order test does exactly that: it walks f.conversion().edtConvSource and the rest on page 4.

The page's onShow is the natural trigger, but it has a timing problem. PageControl::showActive dispatches onShow only after ShowWindow, so controls built there would appear on an already visible page. I'll move the dispatch ahead of the ShowWindow call and update the TabSheet comment to say onShow fires just before the page shows. Focus and hiding of the old page stay as they are.

Label15 currently names edtConvSource as its focusTarget, and it sits in the eager initializer list, where that control will no longer exist. So Label gets a setFocusTarget so that the conversion controls can point Label15 at edtConvSource once they are made. Other labels with targets, such as lblConvWidth, live inside the struct and can keep their targets in their own initializers. I also need to check whatever else reads the schedule and conversion members. Apply, the schedule reading behind scheduleRead_, the conversion handlers, and probably the member declaration order all need a look. Nothing should touch schedule() just to save settings when the user never opened the options page, or the whole saving is lost. The code that fills cbScheduleInterval from customIntervalMinutes_ and scheduleAbilities_ has to run when the group is made, not in FormCreate. The destruction order must also hold: the unique_ptrs are members declared after the pages, so they are destroyed before them.

Tests should pin down four things. The tab order on the conversion and options pages must match the old order. The accelerator on Label15 must still reach edtConvSource. Neither group may exist after construction while the window starts on another page. Showing the page for the first time must create the group, and showing it again must not create a second one.